A client id given by register-client names a thread, not a connection. When a connection ends, the next connection's thread often gets the same id, so the old id can cancel an unrelated client. An ended connection's id also stays valid for a moment after its connection closes. Separately, a stop signal may land on any daemon thread rather than the one that handles shutdown. Each id should name exactly one connection and never come back. It should stop being accepted before that connection closes. Only the main thread should receive stop signals.

Today a register-client id is a thread id. The registry forgets that id only some time after the connection has closed. The test UnregisterEndsOnlyTheNamedBlockedConnection allows for this gap. It sends unregister-client with the ended connection's id up to 20 times and waits 250 ms for each reply, accepting any attempt that comes back as a 500. A test that retries like this hides two faults. There is a window in which a dead id is still honoured. And once the kernel reuses that thread id for a new connection, the old id points at the wrong client. A client that cancels "its own" stale registration could then end someone else's long poll.

The fix belongs in the daemon, and I still need to look at how its registry is keyed there. What I want is an id that belongs to the connection itself, probably from a counter that only goes up, so it can never come back. The registry entry should be dropped before the connection's socket is closed, not after. Keeping thread ids and adding an extra check cannot work, because the id really can repeat. Only a key that is never reused settles that.

In ClientIdNamesTheConnection I want to pin down reuse directly. After closing a, I open a new connection x and register it. Its id must differ from id_a, which is exactly the case that used to collide. Then unregister-client with id_a on a separate connection must get a 500 fault. Finally, registering x again must still return id_x, which shows the stale id cancelled nothing. In the unregister test I can drop the retry loop entirely. Since the id now ends before its connection closes, one attempt must get an HTTP reply within kAnswerMs, and that reply's status must be 500.

The signal side is a separate problem. Any thread that leaves SIGHUP, SIGINT, SIGQUIT, SIGTERM or SIGALRM unblocked can be picked to receive a stop signal. The handling is written for the main thread. The usual fix is to block these signals in every thread the daemon starts. The simplest way is probably to block them around thread creation so new threads inherit the mask, and leave them unblocked only on the main thread. I need to check every place in the daemon that creates a thread, including the accept thread and the per-connection threads.

To test this from outside, I read /proc/<pid>/task, skip the main task, whose name equals the pid, and parse each thread's SigBlk line as a hex number. For each stop signal, bit sig-1 must be set. I do this check in StopSignalEndsEveryLongPollPromptly while several long polls and an idle connection are open, so that many threads exist. I also require at least five masks, so the test cannot pass vacuously if the listing fails and comes back empty. This reading of /proc ties the test to Linux, which is acceptable here. Threads that exit while the directory is being read just produce no SigBlk line.

The stop test itself stays as it is. Everything blocked in long polls must still end within kAnswerMs once the signal arrives, and that now also confirms that the main thread does receive the signal.